The animclip and reclip apps each build their own open-dialog filter string by hand from a table of video formats, with copied loops that differ only in the leading "all supported" label and animclip's trailing catch-all entry. We want one shared way to build these filters, so the format stays identical across apps and a fix lands in one place.

Today animclip's OpenDialogFilter starts with "All Supported Video Formats |". It appends every pattern followed by ';', then the "Any Other Video Format (Codec Required)|*.*" entry. Last, for each format it appends "|name (pattern)|pattern;". Reclip does the same with "All Supported Formats " and no catch-all entry, and it uses its own struct with different field names. The two loops are near copies, so they drift and invite mistakes. I'll move the building into a shell helper that takes a leading label, the format table, and an optional extra entry placed right after the combined pattern list. Each app's private struct becomes an alias for the shared shell::VideoFileType. That keeps the constexpr std::array tables with the same brace initialisers.

The output must stay byte for byte what it is now. That means the trailing space in each label, the '|' right after the label, the ';' after every pattern including the last, and the extra entry sitting between the combined list and the per-format entries. A test should compare the full string for both apps, with and without the extra entry. I still need to check that shell::VideoFileType's two fields are in the same order, name then pattern, so the existing initialisers still fit.